The window can show a mass flow only as a line derived from the operating volume flow. It cannot be typed in as the value a run starts from. Users who measure in kg/h want to enter the mass flow and have the operating and standard volume flows worked out from it. The gas state's operating density, with operating and standard pressure and temperature, sets the conversion. Otherwise the same checks and messages as for any other conversion should apply. When another field leads, the mass flow should appear as a rounded result. A saved point should keep it and lead with it again when opened.

Today `ConvertWithGasState` does everything in one body. It checks the operating pressure, which is gauge or absolute as `gasState_` says. It checks the standard temperature and pressure, evaluates the gas conditions, and gives the message and sets `refused_` when the state cannot be described. Then it fills `state_.tb`, `pb`, `tn` and `pn` and multiplies or divides by the factor. A routine that starts from a mass flow needs exactly those checks and the evaluated conditions, because it divides by `operatingDensity`. It does not want the factor conversion or the writes into `state_`. Copying the checks would let the two paths drift apart in their messages.

So I will split out a member that runs the checks and returns the optional conditions, giving the notice and refusal itself. `ConvertWithGasState` then keeps only the conversion, and the new mass-flow routine calls the same member. I return the conditions rather than a bool so the caller can reach both `factor` and `operatingDensity`. Inside the helper the `fields` struct stays local, so the caller reads the temperatures and standard pressure again through `Number`. These are the same fields the struct was built from, so the values in `state_` do not change.

Around it more has to change. The mass-flow routine must refuse when any of the four state fields is empty, with its own message, before it asks for the conditions. When the l/min unit is selected it must convert the resulting flow. The run has to treat a leading mass flow as operating-side and mark it, so that `WriteLead` rounds the volume flow it derives instead of writing it raw. After a run led by another field that is not refused, the mass flow is written rounded. The leading-field list and the point file's fields take the mass flow. A test should pin down that 120,4068147 kg/h of air at 1,01325 bar and 20 °C gives 100 m³/h, and that the point saves and reopens with the mass flow leading.